A firmware download that restarts the module into its boot loader can lose the module's parameters, and nothing keeps a copy to compare or put back. Before such a download, the parameters should be backed up. Afterward, the new application should be checked against that backup and restored when the operator agrees. Tests need to observe this backup.

The test accessor class, CEngineTestAccess, binds references to CEngine's private state: link mode, queues, serial counters, imageFile, handshakeCount and timings. This lets the tests read and drive the engine without making that state public. The engine is gaining a download transaction with backup, wait-for-app, check, restore and verify phases. Its backup is kept as a vector of SCmdItem on the engine, so the accessor needs a matching reference, backupValues. Without it, a test can only see the backup through the log or the ini file. It cannot check what the engine will compare against or write back during a restore.

I am adding it as a plain reference, like the others, rather than a getter on CEngine. That keeps the engine's public surface clean and follows the pattern the accessor already uses. It goes into the initializer list in declaration order, before timings, because member references are initialised in the order they are declared. Tests should pin down that backupValues is filled after the backup reads and that the restore writes those same values.